On the order table screen, the Restore command is shown but can never be enabled, so staff cannot bring back an order onto an empty table from the table screen. We want Restore to work whenever the outlet allows order restore. A touched table should open the restore screen for that table. If the outlet requires a manager for restores, an admin check should come first. If the tables cannot be reached, the terminal should fall back to its offline closing path. Existing tests that build the table model need to keep compiling.

Right now `SetButtonsEnable` computes `c.restore` from `outlet_.orderRestore` in restore mode and then ANDs it with `kRestoreBuilt`, which is hard-coded to false. The command therefore never lights up. `TouchTable` also has no branch for `omRestore`, so even if the command were enabled, touching a table would do nothing but drop back to normal mode. Split already shows how a secondary screen is launched: a launcher interface is injected into `TOrderTableModel`, and `TOrderTableScreen` implements it.

I'll follow the same pattern. I'll add a restore launcher as a new constructor parameter on the model, drop the constant, and add a `RestoreOrderTable` branch in `TouchTable`. That method first checks `tables_.Reachable()` and calls `CloseWhenOffLine()` if the tables can't be reached. Then, when the outlet's `restoreByManager` flag is set, it asks `login_.CheckAdmin()` and returns if that fails. Otherwise it calls the launcher. The manager flag is a new field in `TOrderOutlet`, which the screen fills as `gbVessa` or an upjang type other than F&B.

On the screen side, `TOrderTableScreen` passes `*this` as the restore launcher and builds a `TDbOrderRestore` and `TOrderRestoreModel`. Those need a void screen, so the screen's constructor gains that dependency, and its callers will need updating.

Every test that constructs `TOrderTableModel` must pass one more launcher; `FakeLaunchers` probably has to implement the new interface. Tests should pin down three things. Restore is enabled only when the outlet allows it. The admin gate applies only under the manager flag. An unreachable server closes the screen instead of launching.